When a carrier is given a payload whose vessel class defines no attachment point for hanging on a parent, the library quietly creates one on the payload at its origin. That attachment does not hold up: after a scenario is saved and loaded again, the payload is no longer attached to the carrier, because the point it hung by no longer exists. Such payloads should be rejected up front with a clear error naming the payload and its class, so users pick a class that can actually stay attached. The library should never add points to payload vessels.

Today `Carrier::attach` resolves the payload's vessel and calls `hangingPoint`. That helper returns the payload's first parent-side attachment if `AttachmentCount(true)` is above zero. Otherwise it creates one from `kDefaultPayloadPoint`: at the origin, pointing along -z, with +y up, tagged with `kAttachmentId`. `AttachChild` then joins the carrier slot to that point. It works within a session. However, the created point belongs to this session only and not to the vessel class. When the host reloads a saved scenario, it probably tries to restore the attachment through the payload's own points before the library runs again, finds nothing to hang by, and the payload ends up loose. The fallback hides the problem instead of solving it.

I could try to recreate the default point early enough on load. That depends on the host's load order, and it still means the library invents geometry on vessels it does not own. The cleaner rule is that a payload must bring its own point. So I remove `hangingPoint` and `kDefaultPayloadPoint`, and `attach` checks the count itself. When the count is zero, it throws an `Error` built from the existing `what` prefix plus the class name from `GetClassNameA()`, so the message tells the user which class is unsuitable. When the count is not zero, it takes the handle at index 0 as before, so a payload with several parent points still uses the first one. The already-attached check and the `AttachChild` failure path stay as they are. `kAttachmentId` remains for the carrier's own slots, and I reword its comment to say so. I also fix the include order while I am here.

Any scenarios, configs or docs that rely on point-less payload classes now fail, and they still need a look. Tests should confirm three things. A payload class with no parent point makes `attach` throw, and the message names the class. A class with a point attaches through index 0. The payload's attachment count is unchanged after attaching.